The mention popup's suggestion rows are painted onto a single widget, so a screen reader has nothing to read: there is no list, no per-row name, and no way to choose a model without a mouse. Each row should be exposed to assistive technology as its own button, named after its model, inside a list. Activating a row should pick that model the same way a click does. Rows should track the current models as they change, and rows scrolled out of view should report themselves as offscreen. Keyboard and screen-reader users need to be able to pick a model this way.

Right now the rows widget, MentionRows, paints every row and hit-tests clicks by dividing y by MentionPopup::rowHeight. That is why hovering or clicking in a margin or on a divider counts for its row. The release handler calls m_popup->onPick with the row's model when the press and release land on the same row. None of this is visible to QAccessible. The rows are pixels and not widgets, so a screen reader sees one bare widget with no children.

I don't want to turn each row into a real child widget. That would throw away the painted hover and the row-based hit-testing. Instead I'll give the rows widget its own accessible interface with the List role. Its children will be lightweight QAccessibleInterface objects with no QObject of their own. Each child holds the rows widget and an index, and reads the popup's models live. Its role is Button, its Name is the model's displayName, and it has no children, because the text and highlight are one element. Its rect is the whole 45-pixel band mapped to global coordinates, the same band that clicks use, so childAt agrees with the mouse. It also implements QAccessibleActionInterface with only the press action. To make press behave exactly like a click, I'll pull the pick logic into a pick(row) method on MentionRows. That method bounds-checks the row and calls onPick, and mouseReleaseEvent will call it too. I'll also add a rowRect(row) helper and a popup() accessor, plus Q_OBJECT so an accessibility factory can recognise the class.

Identity matters. Clients expect child(i) to return the same pointer every time, and indexOfChild(row) and row->parent() to round-trip. So the list keeps its child interfaces rather than making a new one on each call. When the models shrink, a child whose index is past the end has to report isValid() false, and child(i) past the count returns nullptr. Stale pointers held by a client then fail cleanly instead of reading out of range. Text and rect also return empty values when the child is invalid.

The offscreen state needs care because the rows widget sits in a scroll area. A row counts as offscreen only when its rect lies entirely outside the visible part of the viewport. A row that is partly in view is not offscreen. I still need to check how the scroll area is set up to compute the visible region correctly, probably by mapping through the viewport.

The tests should pin down the following. The list has List role and one child per model. Each child is a valid Button with the right name, no children, and the full row rect. Child identity is stable, and childAt on the divider's bottom pixel returns that row. Pressing a row reports the model through the same path as a click. After setModels with fewer models, the rows read anew, an old handle past the end goes invalid, and child(2) is null. With eight rows, the partly visible one is not offscreen and the fully hidden one is.